Reading a media file's packets has two problems. When libav answers "try again", or reports a read error, while the length of a file is being measured by reading it, the measurement just stops there. A file with a damaged stretch can then come out shorter than it is, with no sign that anything went wrong. Separately, finding which video frame is on screen at a given time lives in the probing code, apart from where export works out frame times. The editor and export need one shared view of a source's frames so that they agree on frame times. Reading should continue through transient failures and report real ones.

Today `measureDuration` opens a second `MediaInput` and calls `av_read_frame` in a loop, breaking on any negative return. That folds three different outcomes into one: the real end of file, a "try again" (EAGAIN) that libav gives inside damaged data, and an actual read error. In every case the loop stops, and the last presentation time seen so far becomes the duration. `frameTimeAt` in the same file reads packets its own way. It returns on `AVERROR_EOF` and otherwise passes the code to `MediaError::check`, which probably means an EAGAIN there raises an error instead of being retried. So the two readers in this file disagree about what a failed read means.

I want one reading primitive on `MediaInput`, shared by every reader. It returns true for a packet and false only at `AVERROR_EOF`. It retries EAGAIN and turns any other negative code into a `MediaError`. Retrying forever is a risk, because libav could keep answering "try again" without moving. So the input tracks the byte position via `avio_tell`, resets a counter whenever the position changes, and throws `cannotRead` once the count reaches `kStallLimit` (1000) at the same position. The message names the byte offset and libav's description of the code. When there is no `pb`, the position stays at -1, so the counter only climbs and the limit still ends the loop. Counting stalls by position, rather than capping the total number of retries, lets a long damaged region that libav is actually moving through be read to its end.

With that in place, `measureDuration` just loops on `input.read(packet.get())` and drops its local `AVFormatContext*`. End of file still ends the loop as before. A real error now throws inside the existing `try`. What the matching `catch` does with it still needs a look. Probably it yields no duration rather than a truncated one, and that is the behaviour I want.

The frame lookup leaves `MediaProbe` altogether. It belongs with a per-source timeline object that owns the `MediaInput`, which export already builds its per-stream frame clock from, so that the editor's frame times and export's come from one place. `FrameTime` moves with it and becomes a plain type rather than `MediaProbe::FrameTime`. The header then no longer needs `<optional>`, and its comments about `FrameTime` and `frameTimeAt` go away. I am not rewriting the search here. I keep its behaviour: seek back in growing steps until a keyframe shown by the target time is found, and use the keyframe's decode time when a seek to its showing time would pass it. Its packet reads should go through the new primitive too.

Every caller of `MediaProbe::frameTimeAt` has to move. The export reading test already builds a timeline from a `MediaInput`, calls `frameAt(video, inside)` on it, and takes `describe` from the timeline's input. Any other callers, in the editor and in export setup, need the same change, and I should search for them.

Tests should pin down three things. First, a file whose length must be measured by reading still reports its full length. Second, a file that makes libav stall without moving ends in a `cannotRead` error, not in a hang or a silently short result. Third, the existing frame-lookup test still matches the editor's frame starts at the marked frames. That includes times exactly on a frame start and a hair after it, since the slack of 1e-6 treats a time naming a frame's start as that start.